Today a response or event reader only wakes a waiting thread when samples arrive, and the samples stay in the reader's own history until someone takes them. Because that history is bounded, a burst of unrelated traffic can push a sample out before its owner has seen it, so RPC replies or operation events get lost. Consumers need every sample handed over the moment it arrives, in order, with nothing depending on polling.

Right now the listener callback on_data_available only calls waiter_.notify(). The RPC client then pulls with take() until the reader is empty and sleeps on the waiter, and the event pump polls take() in a loop with 5 ms and 10 ms pauses. Until one of them runs, samples sit in the reader's history, and the event reader keeps only the last 64. Other operations' events or replies for other clients can push a wanted sample out of that history. A larger history would only raise the bar, and a faster poll loop still leaves a gap. So I want the reader to take samples itself on Cyclone's listener thread and hand each one to a sink the owner provides. The owner, not the reader, decides what to keep.

The listener checks an atomic delivering_ flag. If it is set, it drains under sink_mutex_ so the sink sees items one at a time and in order. deliver_to() installs the sink under that same mutex and then drains once, to pick up transient-local history or samples that arrived while the sink was being set. If a listener call races with it, that call simply finds the reader empty. drain_to_sink has to be noexcept because it runs on the library's thread. It catches exceptions per sample (probably only allocation failure), so it loses that sample and keeps the rest. reader_ has to be declared last so that deleting it detaches the listener before the sink and mutex are destroyed. The RPC client and the event pump both switch to sinks. Tests should pin down in-order delivery, delivery of samples that were waiting before deliver_to, and that a flood of foreign samples does not evict a wanted one.